The benchmark's ratio report still lets UTF-8 `_gl_im_mbscoll` pass while running up to 2.5× slower than `strcoll_l`. The en_us and fr_ca collation paths are already held to parity, so UTF-8 should meet the same bar. That way a slowdown on the UTF-8 path can't sit unnoticed in the report.

`print_ratios` prints a few labelled ratios. The en_us and fr_ca `mbscoll` rows compare against `strcoll_l` with "target <= 1.0" in their labels. The UTF-8 row, which compares "utf8_mbscoll" against "strcoll_l_utf8", still says "target <= 2.5". That looser target sets UTF-8 collation apart from the other two. Since the UTF-8 path is expected to match the others, I'm setting its label to "target <= 1.0". The two benchmark keys it compares stay as they are.

The target seems to live only in the label string passed to `reporter.ratio`. I need to check `RatioReporter` to see whether it parses that text or checks the number anywhere. If it does, the 1.0 has to reach that check too, not only the printed text. I should also search for any test, CI script or doc that matches on the old "<= 2.5" label and update it. The xfrm rows, like "target <= 2" for en_us, are a separate question and I'm not touching them. A check should confirm the printed UTF-8 row shows the 1.0 target next to the other collation rows.